The edit-nivlet tests still read the database through raw sqlite3 calls. They open the file, prepare a statement, bind, step and finalize by hand, and cast column text on their own. The same boilerplate is repeated across the test suite and the import/export code, each copy with its own error handling and cleanup. Test helpers should read rows the same way the rest of the project does, with no direct sqlite3 plumbing in this file. The tests must also follow the core's current way of reporting whether the active list is stale. The checks themselves should not change.

Today readRow opens a file named "nivlets" read-only with sqlite3_open_v2 and prepares the SELECT of active, kn_rate, book_id, question and answer for one id. It binds the id, steps once, fills a Row, and then finalizes and closes by hand. The text columns go through reinterpret_cast on sqlite3_column_text. If the open fails, the db is still closed, but that tidy-up is all manual. The same pattern shows up in other test helpers and in the card transfer code, which are being moved onto a shared SqlStatement wrapper. The test support code is gaining a read-only connection helper as well.

I will build readRow on TestSupport::ReadConnection, constructed with no argument. I assume that default reaches the same "nivlets" file the old code opened, but I still need to check that in the support code, because the other caller passes a file path explicitly. connection.query gives a SqlStatement. If it is falsy I return the empty Row, which keeps the old result: found stays false. Otherwise I bind the id with bindInt64, call next once, and read the columns with columnBool, columnDouble, columnInt64 and columnUtf8. I wrap the text columns in QString::fromUtf8 as before. The sqlite3.h include can go, since nothing in this file touches sqlite3 directly any more.

I'm not hand-rolling a unique_ptr closer, which the transfer code used to do. A shared wrapper keeps ownership and finalize in one place. A lost finalize on an early return is exactly what a test helper shouldn't have to think about. The early return on a failed statement also relies on the connection and statement cleaning up in their destructors. Order matters here: the statement is declared after the connection, so it is destroyed first, as it must be.

Separately, NivletCore now exposes activeListStale as a function, not a field. So newNivletIsSaved and cancelWritesNothing must call it. Both assertions stay as they are: stale after saving a new nivlet, not stale after a cancel. The tests themselves are the pin. readRow(4) must still find the saved question, and readRow(1) must still return "Longest river?" after a rejected dialog. So the rewritten reader has to return identical values, including a NULL-safe text read.